Every command and key handler has to report a "draw" reaction when something it shows changes. Forgetting to report it leaves the screen stale, and handlers end up returning nothing useful. Drawing should simply follow any state change, so handlers report only a full redraw or a request to leave.

Today the Reaction enum carries Draw (1), RedrawAll (2) and Quit (4). Any handler that changes what is shown must OR in Draw, or the loop will not draw it at the next frame. Many handlers, such as BeginSend, SendBreak and ShowModemLines, return void while updating notices. That split is easy to get wrong. Since the display writes only what differs, I would rather have the loop draw after every wake-up and drop Draw entirely. I'll add Nothing = 0 so handlers that only change state can return it explicitly, and renumber RedrawAll to 1 and Quit to 2. Quit stays something only the loop acts on. RedrawAll is still needed because a disturbed terminal needs a clear, not a diff.

Every user of Draw has to change, and so does any code that tests the old bit values. The command handlers now all return Reaction, some with unused time arguments, so the menu table can call them. A test should check that commands run through the table return Nothing for plain state changes and Quit only for exit. It should also check that a notice change still reaches the screen without a reaction.